When the wall clock is set back to an earlier date, the daily export reports the day it left as if that day had ended. When the clock comes forward again, it reports a day a second time. The daily summary should be logged once per day, and only after that day has really ended, so the log stays trustworthy across clock corrections.

Today check_day compares the local year and day of the year of `at` with the last day it saw. On any difference after the first check, it calls report_day, clears the slots, zeroes `heard` and returns true. Direction does not matter: a clock stepped back from the 6th to the 5th reports the 6th, which has not ended. Stepping forward again to the 7th reports the 5th a second time. The fix is to put days in order and remember the latest day reported. I number days as tm_year * 366 + tm_yday, which sorts correctly even with leap years. I keep that number in the struct, starting at INT32_MIN.

A report happens only when the clock moves forward and the day being left is later than the last one reported. Slots are still cleared on every change of date in either direction, because the files are named by date and a file already there is kept by the export's own check. `heard` resets only on a report, so the header comment needs updating to match. A test should step the clock back and then forward and expect exactly one report per day.